The event detail view becomes sluggish when an event carries very long text. An invitee name, a badge label or the Notion icon string can run to many thousands of characters, for example after a paste or a sync. Each chip and badge measures and elides its whole text on every size query and every repaint, even though only a short stretch can ever appear on screen. The view should stay responsive however long these strings are. What it displays for ordinary text should not change: the same widths, the same caps and the same trailing ellipsis.

Today the chip, the badge and the small centred label in this view each size themselves with `QFontMetricsF::horizontalAdvance` over the full string. They then clamp the result with `std::min` against `maxChipText` or `maxBadgeText`. When they paint, they call `elidedText(..., Qt::ElideRight, ...)` on the full string as well. The clamp limits how wide the widget gets. It does nothing to limit the work, because the text is shaped in full before the minimum is taken. `refreshHeader` also passes `m_event.notionIcon` to `m_icon->setText` as it is. So a huge icon string goes straight into the label, and the label measures all of it.

The cause is that the cost grows with the length of the text, not with the size of what is shown. Measurement and elision are the hot paths here, since `sizeHint` and `paintEvent` run often. Elsewhere the project is already moving to shared helpers for this. `TextLine`, `HeaderBand` and `InviteeChip` now go through `ElidedText::elidedLine`, and through `TextRules::cutToScreen` where they hold the text. The multi-line `ElidedText` layout cuts its input first and then lays out a growing prefix. I want this file to use the same helpers: `ElidedText::lineWidth` for the size hints, `ElidedText::elidedLine` for the painted strings, and `TextRules::cutToScreen` for the icon. I could truncate to some fixed character count inside each widget, which the `std::min` clamps almost invite. But that would be a second rule that could drift from the one the rest of the UI follows. It would also need its own reasoning about where it is safe to cut.

Consistency between sizing and painting matters. The size hint must still be capped by the same `maxChipText` and `maxBadgeText` values, and the paint code must keep the half-pixel slack (`+ 0.5`) it passes today. Otherwise a text that fits to the pixel could suddenly gain an ellipsis. `lineWidth` probably returns the advance of the screen-bounded text, so for a short string it should equal `horizontalAdvance`. That needs checking, or the chips will change size for ordinary names. I also want to check what these helpers do with line feeds, because a single-line chip should not grow a second line. An empty name or badge text must still give a zero-width text box without trouble. The icon goes through `cutToScreen`, and visibility is then decided on the cut text. That text is non-empty whenever the original is, assuming `cutToScreen` never empties a non-empty string, which is worth confirming. `m_title->setText(m_event.title)` can probably stay as it is, because the title widget is an `ElidedText`, and that now cuts internally in `lay()`.

Besides this file, the helpers themselves have to exist in `ElidedText` and `TextRules`, with the include added here. The other call sites already listed move over with them. Any other place that measures unbounded user text with `horizontalAdvance` or `elidedText` still needs a look.

Tests should pin several things down. First, a chip, a badge and the label fed a very long string return a `sizeHint` capped at the maximum, and they do so quickly. Second, for short strings the hints and the painted text are identical to the plain `QFontMetricsF` results, with no ellipsis when the text fits within the half-pixel slack. Third, an overflowing string ends in "…". Fourth, a very long Notion icon string ends up bounded in `m_icon`, while a normal emoji icon is left untouched.